The update feed's displayVersion string is shown to users exactly as it arrives. Control characters, terminal escape sequences or bidi overrides in it can scramble or reverse what people see. It should be cleaned the same way other outside text in the app is now cleaned before display.

Right now UpdateFeed::parse copies object.value("displayVersion").toString() straight into item.displayVersion. It comes from a remote JSON feed and is shown to users, so a NUL, an ESC colour sequence or an RLO override in it would reach the screen unchanged. I'm already putting glossary rules and recognised speech through OutsideText::clean, so this field should use the same helper instead of a check written just for it. The default Lines::one suits it, because a version label should stay on one line, and any break in it becomes a space.

I leave version and url as they are. version is probably compared rather than displayed, and the URL is parsed in QUrl::StrictMode already, which would reject odd input. OutsideText has its own table tests. For this change, a parse test should check that a displayVersion containing an override or an escape sequence comes out clean, while an ordinary label stays exactly the same.